Exported chart pictures are only screenshots of the panel as it sits on screen. They take the panel's current size, and the legend entries that do not fit are simply dropped. The analysis plots are also hard to read in a low panel: an axis may end up with too few labelled ticks, logarithmic axes label only whole decades, and the numbers follow formats meant for other data. I want exports that can be laid out at any size with every series listed. I also want the analysis panels to get plain, padded, well-labelled axes. Tests of the running program should be able to check the legend and tick counts.

Today TChart::Layout builds a ChartContent from the title, axes, series and user ranges, then passes it to LayOutChart at size(). That one function is the only way to get a layout. The export code calls chart.render on a QImage or an SVG painter, so an export is whatever the widget shows, at its widget size, with whatever legend trimming that size forces. There is no way to ask for another size, and no way to ask for a legend with every entry. The axes always use the panel's own number formats, and logarithmic axes use LogAxisTicks.

I will split the content building into a private Content() and keep Layout() as LayOutChart over it at size(). ExportLayout(QSize) takes the same content, sets wholeLegend, and lays it out at the requested size. PaintExport lays the chart out that way and calls PaintChart with the series, the legend series, the button colour and the font. The export side then sets the painter's window to the laid-out size, which comes from pixels divided by a scale, and calls PaintExport. This replaces QWidget::render, which can only reproduce the on-screen geometry. The export functions can now take a const TChart. Because both paths share Content(), the screen and the export cannot drift apart.

For readable axes I add a flag, off by default, with a setter that calls update(), and pass it through ChartContent.readableAxes. The layout code then picks readable tick texts, minor log ticks, padding and closer left labels. Those rules live in the layout code. The widget only carries the flag. The header comment should describe the analysis-plot intent and say the panel's own formats apply unless the flag is set.

The view log line gains legend=shown/total, with "+missing" only when a note stands in for dropped entries, plus xticks and yticks counts from bottomLabels and leftLabels. The header's example line needs to show this. Tests should pin down three things: a cramped legend reports how many names are missing, readable axes label every axis of a low panel, and minor decades get labels. The legend truncation test now expects the ellipsis in the middle, with the end kept.